The check-mark list copies each row's texts when it is filled, so whenever a record changes (a group's crop count, its display order, a name) the window has to clear and rebuild the whole list, and it can still show stale values between rebuilds. Sorting also works on those copied cell strings rather than on the records themselves. I want the list to show what its records hold right now, to sort by record fields, and to keep check marks through refills and sorts. Its tests should exercise that behaviour rather than widget-item internals.

Today TListView3 is a QTreeWidget. The test fixture fills it by calling addRow once per Record, passing a string list (the name, plus the name with "!" appended) and a pointer to the record. Those strings are frozen into QTreeWidgetItems. The check callback receives a QTreeWidgetItem*, and the tests reach into widget internals: headerItem() for the caption, setCurrentItem for focus, and setText on column 2 to build sort keys that the comparator then reads back from the items.

The core problem is the copying. A window such as TForm3 has to rebuild every row whenever a group changes, and sorting compares cell text instead of the data. I am moving the list to a QTreeView over a model, TListModel3, that holds only record pointers and asks a formatter for each cell whenever it is painted or sorted. A QTreeWidget subclass with a refresh hook would be the smaller step, but it would still copy the texts and still go stale. Since a row no longer has an item object behind it, TListRow becomes a lightweight handle: the list plus an index. It keeps text(), flags(), isSelected() and operator-> so existing code that reads a row keeps compiling, and it is only valid until the list changes.

For this test file, that means Record gains a key field, empty by default, which stands in for the old third column. The fixture registers setTexts<Record> so that column 1 returns the name and any other column returns the key. It then collects pointers to the records and hands them over with setRecords. Column 2 now shows the key rather than "name!". I still need to check whether any test compares against that "!" text. The events already read text(1), so they are unaffected.

Several test bodies change shape. hasFixedCaptionlessCheckColumn reads caption(0) instead of the header item. spaceWithoutHighlightChecksNothing sets the current index through the selection model, using row(3).modelIndex() with NoUpdate, and then asserts that the selection model has no selection instead of looking at selectedItems(). emptyListHasNoCheckedRow checks CheckedItem().isNull() because CheckedItem now returns a handle, not a pointer. The OnCheckItem lambda takes a TListRow by value.

The sort test is where the new design matters most. Instead of writing strings into cells, it assigns the keys "2", "1", "2", "1", "0", "2" to the records themselves, checks row 2, and sorts with a comparator on Record::key. This pins down three things: the view reads record data live and needs no refill; equal keys keep their original order, which requires a stable sort; and the check mark follows its record through the reorder rather than staying on the row position.

Beyond the tests, every window that called addRow or headerItem() has to move to setColumns, setColumnAlignment, setTexts and setRecords. TForm3 is one of them: it drops its per-row setTextAlignment calls and no longer clears the list before refilling. Because the model does not own its records, a window must take a record out of the list before destroying it, and the class comment should say so. The empty list, the click on empty space, and an unknown record passed to check-by-data should behave as they do today, and the existing tests cover those cases.